Committing a transaction whose after-images are kept by the caller still copies the vault and ratchet images into one file-sized encoding buffer. That buffer is used both to write the transaction file and to read it back for the check. With large images this means a second full-size copy in memory for every commit. The file should be written and verified from the encoding and the caller's images as they are, without joining them first. The file's bytes and error behaviour must not change.

Right now `place_transaction` takes a `verify` callback over a single `cord::ByteView`, and calls it with `prepared->bytes`. Both commit paths pass lambdas that forward those bytes to `verify_transaction` or `verify_transaction_bytes`. The whole file's content therefore has to exist in one buffer, and for `commit_vouched_images_locked` that buffer holds copies of `next_vault` and `next_ratchet` that already exist elsewhere.

The store side is being reworked so that a prepared transaction keeps its encoding without the images. The borrowed images are recorded by offset, and `parts()` returns the content as ordered pieces. Write, read-back and verification then all work on a `ByteParts` span instead of one buffer. At this call site I only change the callback signature to take `store::ByteParts` and pass `prepared->parts()` along. Both lambdas forward parts the same way. I am not gathering the parts here to keep the old signature, because that would bring back the copy this work is meant to remove. The pieces borrow from `prepared->bytes` and the caller's images. They stay valid because `prepared` lives through the whole call and the images outlive it in the caller's frame. The failure handling after a bad verify stays exactly as it is.

Tests should show that the joined parts equal the expected encoding and that the placed file on disk holds those bytes. They should also check that verify accepts the parts, and that a changed byte, or one byte more or fewer, is rejected with the same "differed immediately after atomic write" message as before.